Two video players meant to play in step, such as a leader and its follower camera, start running apart. Each begins at its own first picture, so the later one lags by the difference of their opening times. They should start together, and a player that fails or goes away must not hold the other back.

Today each GstPlayer sets its pipeline's state on its own. Once asked to play, it runs as soon as it has prerolled, so two pipelines start apart by the difference of their opening times. Pulling the follower back afterwards with an exact seek costs a decoding from its last key frame, so catching it up later is worse than holding the early one at the start. I want a shared gate, held as a shared_ptr to a StartGate by each player that startTogether puts into it. A player with no picture yet rests on its first picture until the others have theirs, have failed, or are destroyed, or until one has waited long enough. applyState then becomes the one place that turns "asked to play" into actually playing, and only once the gate is open. arriveAtGate is called at the first picture, on failure and when the player ends, so that none of these cases leaves the gate stuck.

Edge cases: a player that already has a picture does not wait; a player destroyed while others wait must count as arrived; the wait must be bounded. VideoPlayerView gets a static startTogether that forwards two players and does nothing if either view is null. Callers that pair views probably still need a look. Tests should pin down that neither player plays before both have their first picture, that a failing or destroyed partner releases the other, and that the timeout releases a stuck pair.